When a seat trial ends, the window keeps showing the last once-per-second live figures, so its score, frequency and amplitude can differ from what the evaluation and the printed page of the saved trial compute. At a trial's end, early or full, the window should show the recorded trial's figures, so all three agree.

Today the window's figures come from the live pipeline, refreshed once per second, while the evaluation replays slot 0's stored blocks with the trial header's config and sensor mask. TForm5::RestartPipelineFromLiveSlot already does that replay inline: it starts from LivePipelineConfig, overrides with TrialPipelineConfig and the header's SensorMask when DecodeTrialHeader succeeds, and calls ReplayBlocks. I move that into a shared helper beside SlotReplay so the seat window can use the same replay at Stop. This is better than copying the block a second time, which would let the two drift apart.

In the seat window, TrialDisplay takes the pipeline it displays. Stop calls it once with the replayed state. A full trial ending on the timer tick has to return after Stop, or the tick's live display would overwrite the replayed figures. Continuous mode and empty streams are skipped. Dovra2fach records each sensor into its own stream, so it keeps its live pipeline. A test should check that after an early stop the displayed score equals the replay's score.